When a minute file cannot take its records, for example because an append fails or a downloaded minute cannot be placed, the archive today writes only a low-level line to the hub log and otherwise drops the data without further trace. The operator gets no clear report of which minute lost how many records and why. No backfill is asked for the hole. The ".last" time can still move past the missing minute, so the next session's restart gap does not cover it. Failed minutes should be reported plainly, refilled later, and never hidden by the last-time marker.

Right now writeBuffer calls appendToMinute and ignores what it returns. appendLocked does log "cannot open" or "short append" to the hub log, but nothing above it keeps track of the failure. When finishMinute later finds no regular file, it logs "finishWrite msFile==null" and returns. finishSession then calls writeLastTime with the latest minute it finished, so the restart gap of the next session starts after the hole. The download path behaves the same way, because placeDownloadedMinute only logs the rename error.

My plan is to collect failures per minute file path and report each file once, when its minute is finished, instead of reporting on every write. Reporting per write would repeat the message for every batch and would not have a record count. Each entry in the map keeps a time inside the minute, a running count of lost records, and the errno of the first failure. For that, appendToMinute and placeDownloadedMinute need to pass out an errno. The helper side returns EINVAL for bad arguments and EIO if no reason is known. It should also keep the makeDirs error when the second open reports ENOENT. I also need per-archive download error and byte counters so that a failed download can be reported the same way. A download that later makes the minute whole must clear its entry.

A separate set holds the starts of minutes not stored in this session. writeLastTime clamps its time to one second before the earliest of them. The report goes to the hub log, to stderr, and to the session log through operatorNotice. With queue set, it also adds a backfill gap; a downloaded minute is asked again no sooner than kRetryUnstoredSeconds later. The destructor must not touch the gap table, because it is borrowed and may already be gone, so it only prints the line. To keep memory bounded I cap the set at kMaxUnstoredMinutes and keep the earliest entries, since those are the ones that decide the clamp. finishMinute should not log msFile==null in addition to the unstored line.

Tests should check the following: exactly one line per failed file, with the file name, the errno text and the correct record count; a queued gap at finish but none from the destructor; ".last" clamped below the earliest unstored minute; and a successful download clearing the entry.